The fault-memory tests read the command's outcome through a separate exit-status out-parameter on run_json, while the start tests already read a "status" field straight from the JSON document. That makes the faults, stats, info and gps tests look different from the start tests and awkward to write. The outcome should instead be checked from the document's own "status" field, since that is what a script consuming the JSON output relies on. The values must stay the same: 2 for active faults and 3 when the memory is missing, wrongly sized or of an unknown version.

Today five of the faults tests declare a local int status, pass its address as the third argument to run_json along with an empty environment, and compare that integer with 2 or 3. The start tests call run_json with just the arguments, or with an environment, and check doc["status"]. So the JSON document can carry the status, but these tests never check that it does for the faults command. They only check the process result passed back through the pointer.

I want all the diagnostic tests to assert on the document itself. A consumer of this output sees the JSON, not our helper's out-parameter. If "status" were missing or wrong in the faults output, the current tests would not notice. Checking doc["status"] covers the case that matters to users. It also lets every call drop to run_json({"faults"}). I could keep the pointer and also check the field, but that duplicates the assertion in every test. I would rather have one way of doing it. If keeping the exit code and the field in agreement matters, that check probably belongs in the run_json helper itself, and I still need to look at what the helper does with the exit code.

The edge cases are the non-zero outcomes. Status 2 comes from active faults, and also from the version 1.0 memory, where fault 3 is active and slot 9 is past the version and stays unread. Status 3 comes from a missing memory, a segment of 100 bytes where 196 are expected, and a first byte of 2, which gives version 2.0. In each of these the command must still print a full document with "problem" and an empty "faults", so the field is there to read. The no-memory test must still confirm that memory() stays empty afterward, so the command creates nothing. The first test must still compare the memory before and after, to show that reading does not change it.

The same conversion applies to the stats, info and gps tests and to the faults check inside the StartFailure parameterised test. The info test with CRX_SIM_BOARD set to none keeps passing its environment as the second argument and only loses the pointer. Once no caller passes the pointer, I should check whether the third parameter of run_json can be removed. That is only worth doing if nothing else in the project still uses it.

What the tests should pin down: for each faults scenario, doc["status"] equals 2 or 3 as before. The version, size, active list and problem texts stay exactly as they are now asserted, including "no fault memory (System V key 44946)" and "the fault memory is 100 bytes, 196 expected: not decoded".